The selector's Ctrl-lock test never actually exercises Ctrl under Wine. A synthetic Ctrl press does not reach the focused control, so the test skips itself. Ctrl needs to arrive the way a real keypress would, so the lock and unlock behaviour is checked for real and a failure shows up as a failure rather than a skip.

Right now the fixture's PressCtrl sends VK_CONTROL through SendInput, with KEYEVENTF_KEYUP when releasing, and then pumps messages for 30 ms. Under Wine, GetAsyncKeyState does not see a Ctrl sent this way, so the selector never locks tracking. The Ctrl-lock test gets around this by calling GTEST_SKIP when IsTrackingLocked is still false afterwards. SendInput is the obvious tool here, but it is exactly what fails, so I'll press the key at the X level through xdotool instead. The shared helper HoldCtrlAtXLevel does that and waits until GetAsyncKeyState shows the new state.

X delivers the key to the window under the pointer. The fixture therefore needs a TapCtrl that first moves the pointer onto the parent, at a spot clear of the controls, and then presses and releases Ctrl. It returns false if either step fails. Because TapCtrl reads the parent's window handle, it can no longer be static. TearDown will release Ctrl through the helper, which does nothing if Ctrl is not held, so a failed test cannot leave Ctrl stuck down. The test should assert that TapCtrl succeeds, that tracking locks on the first tap and unlocks on the second, and that statuses is not empty before front() is read.